The renderer only recognises a repeated frame on the Playing screen. Other screens that never animate, Loading and LevelComplete, are cleared and redrawn every frame even when nothing about them has changed, and their frame version changes each time. Downstream work keyed on that version is therefore redone for nothing. Every non-animated screen should keep the same frame version while its inputs stay the same. Callers should also be able to ask, before drawing, whether a frame would simply repeat the pixels already in the buffer.

Today DrawFrame works out a local `same` flag only when the screen is Playing with a board and tiles. SamePlayingInputs compares size, tiles and tile cache keys, the board and the status line. As a side effect it also overwrites lastInputs_ whenever they differ. `untouched` requires lastWasPlaying_ and that BackBuffer's cacheKey still matches versionKey_. Every non-Playing screen goes through ClearBackBuffer, which resets lastWasPlaying_, so Loading and LevelComplete can never count as repeats, even though they have no animation of their own. GameOver, Paused and TopTen do move every frame, so they must stay excluded.

I'll generalise the idea to "still" screens. A static Still(model) decides by state: Playing needs both board and tiles, Loading and LevelComplete always qualify, and the three animated screens never do. The recorded inputs gain the ScreenState, so a switch between two still screens with identical other inputs is not mistaken for a repeat. The board may be null on Loading or LevelComplete. The comparison therefore has to refuse a null board, and storing the inputs has to fall back to an empty Board.

I'm splitting compare from store. Comparing becomes const and Repeats(model) becomes a public const query, so a caller can ask without mutating anything. DrawFrame returns early when Repeats holds. ClearBackBuffer and DrawBoardOnly reset the renamed lastStill_ flag. The rest of DrawFrame still needs a look, to make sure it calls KeepInputs and sets lastStill_ after drawing a still screen. Tests should pin down several things. Two identical Loading frames should give the same FrameVersion. A state change should give a new version. A GameOver frame should never repeat. An external write to BackBuffer should defeat Repeats.